The HDLum variant test has its own inline loop that checks probe pixels against the scalar reference and counts pixels that changed. Other sharpen tests need the same check. The probe comparison should live in one reusable form so every test checks pixels the same way and stays consistent.

Right now EveryVariantMatchesTheScalarReferenceAtProbePixels walks the picture itself. It steps every third row when h is over 8 and every second column when w is over 8, and otherwise visits every pixel. It uses ASSERT_NEAR with a tolerance of 1 against Reference for each of the 3 channels, counts probes where out differs from src, and calls EXPECT_GT(changed, 0) when w*h > 1. That sampling logic is generic. The only HDLum-specific part is the reference call.

I'll move the loop into a template in the sharpentest namespace that takes the reference as a callable of (x, y, ch). The test then passes a lambda capturing rec, K, L, hw and c.mk. A template keeps the lambda inline, where std::function would not. One caveat: ASSERT_NEAR inside a void helper only returns from the helper, not from the test. That is acceptable here because it is the last step of each case iteration. The strides, the tolerance, the failure message and the single-pixel exemption must stay the same.